The hydration test for malformed operations spells out each bad case by hand. It copies the operation or the parameters, breaks one field, calls CfExecute and checks the HRESULT, six times over. This is long and easy to get wrong when someone adds a case. When one check fails, the output does not say which case failed. The placeholder time-normalisation test has the same copy-and-paste pattern. I want these checks written as compact case tables that are easy to extend. Each failure should point to its case, and the coverage and expected codes should stay exactly the same.

Today the malformed-operations test builds one valid transfer operation and its parameters with transferOperation. It then mutates copies one at a time. It reuses a single `bad` variable for the operation cases and a single `badParams` variable for the parameter cases, and resets each by reassignment before the next mutation. The cases are: a StructSize of 8, an ACK_DATA type expecting 0x8007017C, a bumped ConnectionKey.Internal, a ParamSize of sizeof(ULONG), TransferData.Flags of 1, and a null TransferData.Buffer. All cases except the type mismatch expect E_INVALIDARG. The operation cases always pass the original params, and the parameter cases always pass the original op. A failing EXPECT_EQ gives no hint of which mutation caused it beyond a line number.

I will turn this into an array of pairs. Each pair holds a mutator, a std::function taking CF_OPERATION_INFO& and CF_OPERATION_PARAMETERS&, and the expected HRESULT. The loop makes fresh copies of both op and params for every case, applies the mutator, calls CfExecute on the copies, and streams the index into the failure message. Giving every mutator both objects keeps the signature uniform, even though each one touches only one of them. Because both copies start clean each time, the reset-by-reassignment pattern goes away, and so does any chance that one case leaks into the next. A std::function is needed because the lambdas have distinct types. I could have written two separate loops, one for operation cases and one for parameter cases, but a single table reads more simply. The nullptr-operation check stays as a separate line before the table, since it cannot be expressed as a mutation of a copy. The extra header is `<functional>`. Using std::size on the C array should need nothing beyond what is already included, but I will check that it compiles.

I am also dropping the fixture's TearDown, which resets pcf::setFetchTimeout to zero. Before I do, I need to confirm that no test in this fixture still changes the fetch timeout, or that any that does restores it itself. Otherwise a later test could inherit a short timeout.

The placeholder-time test gets the same treatment. It will use a table of given and normalized creation/modification/access triples held in std::array, so one comparison covers all three fields and the first given value tags the failure. The assertions must still pin the same behaviour. In-order times stay unchanged, and reversed times collapse to the modification time. Every malformed operation must keep its original expected code, with the type mismatch still expecting 0x8007017C.